When the program's own path is too long for the buffer, logging starts under a name taken from a cut-off path, which may name some other program. In that case logging should start without a name, as it does when the path cannot be read at all.

StartLogging calls platform::GetModuleFileNameA into modulePath with a size of platform::kMAX_PATH. Any nonzero return is treated as success, and the path goes to platform::_splitpath, which fills drive, folder, name and extension. Then ConfigureLogging(name, 1, 0, 0, 0) runs. If the path is too long, the call probably truncates it and returns the buffer's size rather than zero. The split then gives a wrong or partial name, and logging is configured under it.

I want to keep the returned length and split only when it is nonzero and strictly less than kMAX_PATH. Otherwise name stays zero-filled, the same as the failure path, so nothing else has to change. I am not retrying with a larger buffer, because the existing failure fallback already covers this case. A comment will explain why the upper bound is there. I need a fixed-width unsigned type for the length, so I include cstdint. The return type of the platform wrapper still needs a look to confirm that uint32_t fits it. A test should fake a return of exactly kMAX_PATH and check that ConfigureLogging gets an empty name. It should also check that kMAX_PATH − 1 and zero behave as before.